The loan book interface only ever gets the newest 200 loans, through the state snapshot. Anything older cannot be found from the interface at all. Users need to look up any loan in the book by loan number, borrower name or phone number. They also need to filter by open or closed status and by borrower, and to page through results newest first.

Phone search has to work the way people type numbers locally, for example "0712 345 678". A "%" or "_" typed into the search has to match that character literally, not act as a wildcard.

Today BuildStateJSON runs "SELECT * FROM loans ORDER BY id DESC LIMIT 200" and builds each loan's JSON inline. That includes days past due, the overdue flag and the PAR bucket, all worked out against db.Today(). The GET routes in TLoanBookRoutes::Route have nothing else that returns loans. Once a book grows past 200 loans, the older ones cannot be reached. I'll add a GET /api/loans route that queries the table directly. It should return rows in exactly the same shape the snapshot uses. So I'm moving the per-row conversion out of BuildStateJSON into a shared LoanRowToJSON(row, today) and having both callers use it. That way the two outputs can't drift apart.

For the query, status accepts "open" or "closed" and anything else becomes "all". Open means status <> 'CLOSED' and a balance above 0.01. Closed means either the CLOSED status or a balance at or below 0.01, so a fully paid loan counts as closed even if its status was never flipped. borrowerId is clamped to at least 0, and 0 means any borrower. limit defaults to 50 when it is below 1 and is capped at 500. Text search upper-cases the query and matches it with LIKE against UPPER(loan_no) and UPPER(borrower_name). Before that I escape '%', '_' and '\' with a backslash and use ESCAPE '\', so user text stays literal. Phones are stored as +254…, so I reduce the query to its digits and strip a leading 254 and any leading zeros. I only use that digit pattern if at least three digits remain, otherwise short numbers would match almost every phone. All values go in as bound parameters. One WHERE string feeds both a COUNT(*) and the paged SELECT, so "total" reports every match, not just the page returned. A small bind lambda keeps the two statements in step.

I considered filtering the snapshot on the client instead, but that can never reach loans past the first 200, which is the whole point. Adding filter parameters to /api/state would make the snapshot heavier and mix two different jobs. The header comment on Loans should record the 200/500 limits and the status values.

The test should book two loans and fully repay the second. It then checks default ordering (newest first), the open and closed filters, a case-insensitive loan number and name search, and a local-format phone search. It should check that "100%" matches literally and that "1_0" matches nothing even though "100" is present. It also checks the borrowerId filter, and that limit=1 still reports a total of 2. Finally it checks that the first row is identical to the snapshot's first loan, which pins the shared serializer.